Every operation on a worksheet fetches that sheet from the application again. That happens on each stroke, even when several strokes in a row go to the same sheet. A national championship's team protocol runs past column Z, so this adds up to a great many needless automation calls. The manager should look a sheet up once when work moves to it, and again only after it has been on another sheet. A sheet it holds must not keep the workbook from the user or from being closed. Wide protocols also need a way to print landscape, one page wide.

Today GetSheet always asks the application for the WorkSheets count. It then either adds a sheet after the last one or fetches WorkSheets[N]. Every helper that reaches a cell, range, row, column or page setup goes through it. The old expected traces show the cost. Two SetColumnWidth calls on sheet 2 repeat the WorkSheets call, the Count and the "get 2". Centring a cell puts "WorkSheets get 1" in front of each of its three property puts, and drawing borders puts it in front of each of the four edges.

My fix is to remember the last sheet returned, both its index and the variant. When the same index is asked for again and the held sheet is not empty, GetSheet hands it back with no calls at all. I also considered making callers fetch the sheet once and pass it down. That would touch every operation and still repeat the lookup between operations, so I rejected it. I also considered keeping a map of every sheet. I decided against it because the writers work one sheet at a time. A single slot also keeps the number of live references small, and that matters at shutdown.

Several edge cases follow from this. A sheet made with Add has to be cached like a fetched one, so the next stroke on it is free. When work moves to another sheet, the lookup happens again: Count, then "get 1", with no Add because the sheet already exists. Sheets are only ever added after the last one, so a remembered index does not drift when a new sheet appears. The held sheet has to be dropped at the start of Shutdown, on both the owned and the borrowed path. Otherwise the reference would keep the workbook from the user, or stop a hidden instance from being put away.

Wide protocols also need a page setup that prints landscape with the 28-point margins, one page wide. FitToPagesTall must be set to false explicitly, because the application's default of one page tall would squeeze a long protocol onto a single page. The same settings should go into the written model of the sheet so that later checks agree with what was sent. Each page setting goes through GetSheet, which is now cheap. In the trace, the sheet is fetched once and then "PageSetup call" comes before every property put. SetSheetName loses its second "WorkSheets get 1" for the same reason.

In the tests, the on-demand sheet test gets a new name. It checks that a repeated stroke on sheet 2 makes no lookup. It checks that a stroke on sheet 1 afterwards brings back exactly the WorkSheets, Count and "get 1" calls and adds nothing. It also checks that sheet 1's column 2 width really becomes 9. In the per-operation table, each case expects one "WorkSheets get 1" at the head, then only the member gets and puts. The merge and border helpers start their lists with that single lookup instead of repeating it inside the loop. The centring sequence that follows a value now has no lookups at all.

A new case should pin down the full page-width sequence in order: orientation 2, the four margins at 28, FitToPagesWide 1 and FitToPagesTall False. The print cases should keep their expectations. Each table case probably starts with a fresh manager, and I should check that. If it does not, the cached sheet would hide the leading lookup and the expected traces would be wrong.